The image and the stream each work out on their own where a texture level's pixels lie: its start, how many bytes it may read, its size, its pixel width and whether its rows start on bytes or are packed. The two copies can drift, and then one reader shows a level differently from the other. Level 0 of a 4-bit odd-sized picture and levels the pixel block does not hold are the easy cases to get wrong. Both readers should take this from one definition, and tests should pin down that geometry for ordinary chains and these edge cases.

Today ZitStream::ChooseLevel handles level 0 through LevelZero. That gives the whole pixel block, the header's width and height, PixelBits() and ZitRows::StartOnBytes. Every other level goes through StoredLevel and gets ZitRows::Packed, and the bool that StoredLevel returns is dropped. Request calls StoredLevel again, with its own four out-variables, to pick a candidate. The image probably builds the same geometry separately. The rule is subtle. Level 0 must read up to the end of the block, because at 4 bits with an odd width and height the last pixel's byte lies past the level's rounded size, inside the chain. Chain levels read only their stored bytes, with rows packed nibble after nibble. So I want one header function that returns the whole description for a level. The level-0 rule does not belong inside StoredLevel, because StoredLevel's contract is a level's own stored bytes. A separate entry point can wrap it and add the level-0 case.

This needs ZitRows to move next to the header, since the description carries it. ZitLevel gains a constructor that takes the description, and ChooseLevel becomes one call. In Request, the test on StoredLevel's return value turns into place.size > 0. That holds only if an unstored level comes back with size 0. The default-constructed description gives exactly that: no pixels and no bytes.

The test should compare every field for each case. For RGB565 256×256, level 0 covers the full 174762-byte block, level 1 starts at 131072 with 32768 bytes and is 128×128, and the 1×1 level has 2 bytes at 174760. For 4-bit 7×7, level 0 reads 28 bytes, level 1 is 3×3 with 4 bytes at 24, and level 2 has no byte. It should also cover a level past the chain, level 1 with no chain, a 256×64 chain that ends at 4×1 and whose next level has height 0, and a negative level. Each of these but the 4×1 level should come back empty.